An output image path can point at a file the render reads, either the scene file itself or a mesh one of its nodes loads. Today the render goes ahead and destroys that input. It should instead fail before doing any work, with an error that names the input it would have destroyed.

The careful whole-or-nothing replacement that image outputs get is also locked inside the image code. orv-info --update-doc still writes through a fixed ".tmp" beside the document and renames it. Documents should be replaced as reliably as images are, including when the path is a link.

ImageFile currently does everything itself. It keeps the path and an O_TMPFILE descriptor that it opens at construction, and closes it in its destructor, which is why it cannot be copied. When writing, it links that unnamed file into place. Where unnamed files are not available, it falls back to a named hidden temporary that it fsyncs and renames. All of this logic lives in static helpers in the implementation file. orv-info's --update-doc duplicates a weaker version of the same job: an ofstream to updateDoc + ".tmp", then std::rename. That path has a fixed temporary name and no descriptor-level write, and renaming over the path replaces a symlink rather than the file it points to.

I am moving the write path into a shared FileReplacement in universe, so the image code and the document tool use the same code. ImageFile keeps only what is specific to images: the extension and encoder checks, and in-memory encoding. Its path() and a new replaces() forward to the member. The destructor and the deleted copy operations go away, presumably because FileReplacement owns the descriptor's lifetime.

For the input check, I want the comparison to be about file identity rather than path text. Otherwise "./scene.json", a symlink, or a hard link would slip through, so replaces() asks the replacement whether writing would hit the other file. refuseSceneInputs walks the scene file and the files its nodes read, and throws HostError naming the one at risk. The render tools still need to call it after loading the scene and before rendering.

Tests should check several things:
- An output equal to the scene or to a mesh, including through a symlink, is refused and the file is left untouched.
- A normal output still writes.
- --update-doc through a symlinked document updates the target and keeps the link.